The program's interface is German only, and we want it usable in English too. The "Heute Nacht" side page and the observer menu item still build their text from fixed German literals. That covers the page's explanation when no place is chosen, the "… übernehmen" button that offers the place suggested from the computer's time zone, and the "Beobachtungsort …" menu caption. The suggested place's name also appears in its German form. In an English session, these should come out in English, with the place name as it is shown in the chosen language. The German session should look exactly as it does now.

In updateTonightPage, the suggestion's placeName goes straight from the std::string into a QString. It then feeds three things: the take-suggestion button text (the name plus " übernehmen"), the HTML paragraph naming the time-zone suggestion, and the empty-state page, which is plain German string concatenation. syncObserverActions builds "Beobachtungsort: %1 …" or "Beobachtungsort …" with QString directly. None of this goes through Qt's translation, so an English session leaves German here. The surrounding work moves the observer dialog and the menus onto tr() and CommandText. The place list in ObserverDialog already switches to PlaceShownName, which is why the suggestion should use that too.

I'll wrap each literal in tr() and run the suggested name through PlaceShownName, so the button, the page and the dialog list all show the same spelling. The button text becomes tr("%1 übernehmen").arg(name) rather than name + tr(" übernehmen"). That gives the translator the whole phrase and lets English put the verb first. The HTML markup stays inside the translatable string. I'm not building it around the message, because the bold heading and paragraph split may read differently in another language. The name is still passed through toHtmlEscaped before arg, and the menu text still goes through WithAccessKey with the stored accessKey property, so the caption set later keeps its key. showsSuggestion should keep testing the shown name for emptiness. An unlocated observer without a suggestion should still hide the button.

The .ts catalogue needs English entries for these new source strings, and places.h has to be included. A test should switch the session to English, open the tonight page without a place and the observer menu, and check the text with GermanLeftIn, expecting nothing German left. A second check should confirm the German session still shows "… übernehmen" and "Beobachtungsort …" unchanged.